The /metrics page lists the machine's figures but says nothing about the alerts the host evaluates, so Prometheus and its dashboards can't see which rules are firing. Scrapes of /metrics, from the page's own server and from the separate metrics listener alike, should report each alert rule's firing state by severity. Where no alerts run, such as on the simulated machine, the page should stay as it is today.

Right now serveMetrics takes only the NodeScraper and writes whatever scrape() returns. The scraper knows nothing about the host's alerts, so no alert state ever reaches the exposition. The alerts belong to the host, not to the metrics code, so I don't want the scraper holding onto them. Instead serveMetrics takes a const alerts::Alerts pointer, which may be null, and hands scrape() a callback. Inside it I build the rule names from kRuleKinds via ruleName and call writeAlerts with firingAlerts(). writeAlerts emits velquette_alert_firing for every rule at both severities, 1 or 0, so each series stays present even when nothing fires. When the pointer is null the callback writes nothing and the page keeps its current families.

In the page server's Metrics route I fetch the Velquette object from the window under kScriptObjectKey and pass its alerts(). Either the object or its alerts can be missing, so both cases go through as null. The metrics listener passes its own alerts_ pointer, and the header declaration needs the new parameter too. A test should check that a rule firing at warning shows 1 for warning and 0 for critical, that the other rules show zeros, and that a null pointer leaves the family out entirely.